The benchmark tools cannot yet show the least time a take loader could need for a set of files. What is wanted is a baseline for a file list: open each file, read its head and its iXML tail, close it. This gives a fair figure to set the report's take loading against.

Report data loading is becoming multi-threaded, with several readers pulling takes at once. To judge those timings I need a floor to compare against: the bare I/O a loader cannot avoid. Per the header comment, that means the first 4 KiB holding fmt and bext and the last 16 KiB where the iXML lies. The bench helpers already time work with QElapsedTimer and Milliseconds, and they have Warm and DropCaches for cache control. So the new function just walks the list with open, fstat and two preads and returns the elapsed milliseconds. I use raw POSIX calls rather than QFile so that no buffering or extra work blurs the floor.

There are edge cases. For a file shorter than 16 KiB the tail offset would go negative, so I clamp it at zero with qMax. A failed open, fstat or read prints "read failed" and the loop moves on, so one bad file does not stop the pass. Close must only run when the descriptor is valid. The header needs a declaration with its comment. I also need sys/stat.h for fstat. A test should check that short files and a missing path give a finite time and no crash.